The receipt-printer tests each build their own fixture. They set up a temporary program folder and database, seed the receipt defaults, and write the credit picture into the data folder, and each does this slightly differently. The sample receipt order is also spelled out field by field in more than one test file. The settlement-window tests have their own copy of the picture-writing loop and their own row-reading helper. I want the receipt printer tests to use the same window-test base and the shared sample-order and picture helpers as the other receipt and settlement tests. Setup changes should then only need to be made once.

Today the receipt printer test fixture derives from plain testing::Test and holds a ReceiptTestFolder. In SetUp it calls folder.set("打印份数", "3") and writes two pictures, stp.png and xtp.png, through folder.putPicture. The source for both pictures is a credit.png that the fixture writes itself, byte for byte, from CreditPicture::data(). The tests then reach the database as folder.db, build file paths through folder.path and folder.dataFile, and change settings through folder.set. The sample order fills in number, header, shop, payment method, order time, dishes, total and paid by hand. The preview window test repeats that same block with different values.

This is duplication across several test files, not a failing behaviour. The settlement-window test writes the same two pictures in its own loop. The settings-dialog test opens its own QTemporaryDir, points ProgramFolder at it and seeds the defaults itself. Every copy can drift a little from the others. I want one WindowTest base, constructed with Start::Receipt, that handles the folder, db, filePath, dataFile and setSetting. Next to it go a putReceiptPictures helper that writes stp.png and xtp.png, and a sampleReceipt helper in SampleOrders. This file then becomes a thin user of those helpers. The sibling tests for the preview window and the settings dialog are moving to the same base, so this one should follow rather than keep ReceiptTestFolder alive on its own.

Inside this file the migration is mostly mechanical. The fixture constructor passes Start::Receipt to the base. SetUp sets the copy count to 3 and calls putReceiptPictures, so the local creditCopy helper goes away. print() passes db instead of folder.db. ScriptedPrintDialogs is built from filePath("receipt.pdf"). Every folder.set call becomes setSetting. The test for the missing credit file uses the base's dataFile for rjxc.png and still expects its size to equal CreditPicture::size() after a print. sampleOrder calls sampleReceipt with the number, header, payment method, dishes and total, then still sets table to "号牌 3" itself. I assume shop and order time come from the helper's defaults, and I should check that sampleReceipt fills them the way this file did, because the text read back from the PDF may depend on them.

The include list changes with the new setup. PdfTools and ScriptedPrintDialogs move under support/. The file now names QFile and QRegularExpression directly, so I include them here rather than relying on other headers to pull them in. The direct gtest include can probably go, since WindowTest should bring it in; I'll confirm that. ReceiptOrder must still reach this file through SampleOrders.

There are edge cases to keep. SetUp previously ran after the folder already existed. Now the base constructor has to finish the folder, the database and the receipt defaults before SetUp writes settings and pictures. The ScriptedPrintDialogs member is initialised from filePath, so the base must already have a valid folder when the fixture's own members are built. That holds because base classes are constructed first. The default-layout test still depends on setting 设置类型 to "0" to switch off both pictures, and the sample-receipts test still rewrites pdfPath for each paper type.

The existing tests define what must stay true. A print with copies shows one dialog and puts pictures only on the first copy. Cancel prints nothing. The default layout gives one picture per page. The credit file is rewritten when it is missing. The receipt text can be read back from the PDF. Paper type "1" produces a wider page. All of these should pass unchanged on the shared base; if they do, the move to the new helpers has not changed the printed output.